Several lines in the phase-transform and component-order tests run past the project's column limit. These are the `MakeModel` signature and two long `MakeModel` calls. The same overlong lines turn up in the solver tests, the shared test-model helpers, the fuzz helpers and a few source files. If the sources are run through the formatter, these lines get rewrapped. That makes any later change look noisier than it is. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this test file, the `MakeModel` helper declares its first two parameters on one line. That line is longer than the column limit. The test `MassBalanceFirstThenFixedActivityThenIndependent` builds its model with a single call whose arguments run past the limit. So does the loop in `RefreshEqualsAFullTransformation`, which passes the species list and the phase count of 2 across lines in a way the formatter would not choose. None of this affects what the tests check. It is only layout the formatter disagrees with.

My fix is to rewrap each of these to exactly what the formatter produces, rather than wrapping by hand. For the signature, the first parameter stays on the opening line, and `species` and the defaulted `nPhases` go on the next line. For the two calls, the formatter breaks after `=` and indents the `MakeModel(...)` call on the following line. In the refresh case, the trailing `2` then fits on the species-list line. Any hand-chosen wrapping would probably be undone the next time someone runs the formatter, so matching its output is the only stable choice. I leave the arguments, default values and test expectations untouched.

The same pass has to cover the other files with overlong lines. These include the solver tests, where the formatter also reorders a `using` so that `SetObservation` comes before `SpeciesDef`. They also include `BuildModel` and `SetObservation` in the test helpers, the run-log header, the fuzz helpers and the activity tables. No new test is needed, because behaviour does not change. The existing suite should still pass unchanged, and a formatter check over these files should report nothing.